The prime-factor window reports 1, 0 and negative numbers as "is prime number", and the prime table lists 1 as prime. The verdict should be correct: 1 is non-prime, and for zero, negatives or an empty box no verdict is shown.

Today `Command1_Click` takes its verdict from `IsPrimeByTrialDivision`. That function returns true whenever `k - 1 >= 2` fails, so every value below 3 counts as prime. The handler only clears the label when nothing is entered, which leaves 1, 0 and negatives labelled "is prime number". I fix the judgement itself rather than patch the window. Values that round to 2 or 3 are prime, and anything below 1.5 is not. The table's sieve also marks entries below 2 as non-prime.

The label then needs a third outcome: blank for anything that rounds to 0 or below, with 0.5 rounding to 0 and 1.5 rounding to 2. I put that rule in one shared text function instead of repeating it in the handler. That drops the `isNothingEntered` check, which I still need to confirm: an empty box has to parse to something at or below 0.5. Tests should pin the verdicts for 2, 1.5, 1, 0.6, 0.5, 0, negatives and 9, and the table rows for 1.